When the synthesizer answers a program request with a dump of a different program number, receiving currently takes that dump as the answer and stores it. Such a reply should be ignored instead. If the right dump never arrives, the receive should end in a timeout and leave the library file as it was. A wrong program must never be saved under the wrong number.

Today the program receiver accepts any program dump on any channel as the answer, whatever program number the dump carries. The transaction tests record "a dump of another number" as noError, and a late dump from an earlier request is taken by the next transaction. Because of this, a synthesizer that answers out of step, or with the wrong program, silently corrupts the library. The fix is to check the dump's program number against the one requested and skip any mismatch while the transaction keeps waiting. This is better than failing straight away with a broken-message result, because a late reply followed by the right one should still succeed. The existing late-reply test changes to expect that the queued dump for program 0 is skipped and the right answer for program 1 is taken.

At the process level, the command-line tool test uses the emulated synth with --fail-wrong-number 3 while receiving programs 2 to 4. It should pin down exit code 3 and the text "error: 3 Timeout.", and it should check that the target library file is byte-for-byte unchanged, because a failed receive writes nothing.